The indexing window, the catalogue tests and the benchmarks all work on the program's one in-memory catalogue without ever saying so. Capacity queries, database setup, marking the catalogue modified, appending records, walking directories and removing a volume each reach the shared catalogue behind the caller's back. That hides which data a routine reads and writes. It also ties every caller to one global. The store routines and their callers should name the catalogue they operate on. Indexing, replacing a volume and growing the arrays must behave exactly as they do today.

Today the index window calls free functions such as fileCapacity(), initDatabase(this, …), setModified(true), selectAllShown(…) and removeVolume(this, name, index), and builds CatalogueAppender(this) and DirectoryWalk(this, stopToken, rootLength). None of them receives the catalogue. They all reach into the shared one that the old store header exposes. Oddly, the same window already reads catalogue.volumeRecords directly when it replaces a volume, so the global is visible here anyway. It just isn't passed along.

The cause is that the store API was written around a single implicit catalogue. I want the catalogue passed explicitly. Capacity and selection become members of the Catalogue struct: fileCapacity(), subdirCapacity(), volumeCapacity() and selectAllShown(). Routines that are not members, such as initDatabase, setModified, removeVolume and addFileRecord, take the catalogue as their first argument. The appender and the directory walk are constructed from the catalogue plus the parent. A narrower change would keep the free functions and have them forward to the global. That would leave callers still unable to say which catalogue they mean, so I am not doing that. The program still has one catalogue, probably reached through a program-level header that replaces the old store include. The window keeps using that instance, now named at each call.

The extraction helper currently gets its parent and appender assigned in the constructor body, after default construction. Since its appender now needs the catalogue, I construct extraction in the initializer list from (catalogue, this) and drop the two assignments. Two things to check. First, the header must declare extraction where this initializer order doesn't trigger a reorder warning. Second, nothing in extraction may touch ui during construction, because ui is created after it. The stop token, log and processEvents hooks are still wired up in the body as before.

When the user chose to replace a volume, labelAnswer is 1 and the old volume is removed by name after the walk. removeVolume's boolean result probably has to be consumed now. That volume was found by its name before the walk, so failure is not expected there. I bind the result as maybe_unused with a comment saying so, rather than adding a branch that can't be reached. The startup initDatabase call already follows that pattern. If the catalogue has no file capacity, sizing failures are reported inside the routine and the catalogue keeps whatever it got. The destructor's guard, which only selects all shown records when there is capacity, stays the same apart from going through the catalogue.

Everything else that calls these routines has to move too. The catalogue tests now call clearDatabase(catalogue), initDatabase(catalogue, nullptr, …) and catalogue.fileCapacity(). The indexing benchmark passes the catalogue to the appender, the walk and writeCatalog. The append benchmark reads catalogue.fileCapacity() to count reallocations. The header gains the capacity accessors, and the noPlaceholder and maxCapacity constants move there. Other callers of the old free functions probably exist elsewhere and need the same treatment. The compiler will find them once the old header is gone.

The existing tests should keep their expectations unchanged. Initialising with 1000/50/3 should give those file and subdirectory capacities and a volume capacity of 10. Clearing should return capacity to zero with the modified flag false and the host notified. Appends at the growth boundary should grow the arrays exactly when they do now. Building and running the two benchmarks confirms the appender and walk still fill and write a catalogue.